The end-to-end test that feeds the program a hostile update feed has no reliable signal that the update check has finished. Today it waits until the feed has been requested and then sleeps for a second before checking that no window opened. That guess can pass too early or be slow. With the test status echo turned on, the program should print the outcome of each update check as it ends (available, up to date or failed). Scripts and tests can then wait on that line instead of a timer.

When CORVANE_TEST_PRINT_STATUS is set, StatusEcho::note already prints "status:", "timelines:" and "groups:" lines whenever the matching state in App changes, and tests wait for those lines with PrintedLines. The update check reports nothing there. So a test only knows the feed was requested, not that the program has taken the result and acted on it. I will follow the existing pattern. StatusEcho keeps the index of app.update_state.status it saw last, and when the index changes it prints "update check: available", "up to date" or "failed". I compare variant indices and do not store a copy of the status: that is cheap and needs only <variant>. A small helper maps the alternatives that end a check to text and returns nullptr for any other state, such as one where a check is still running. Those states update the stored index but print nothing.

One edge case is two checks in a row that end the same way. The index never changes between them, so the second one is not printed. That is acceptable only if the status passes through some other state in between, which I still need to check. The header comment also has to list the new line. In the hostile-feed E2E test, the program is started with the echo on and its output captured. The test waits for "update check: failed", takes a screenshot, and then asserts that no window is shown, the feed was fetched and the package was never requested.